Several test files each define their own identical helper: a DATA database with its own catalogue, auto-create on, and a Write that stores a value and notifies. The MQTT tests also each keep a private copy of the session advise sink. These copies drift apart easily. The tests should share one definition of each helper so that a change to how the fixture behaves happens in one place.

Today the tag view model test and at least one other core test each carry a local struct Db inside an anonymous namespace. It holds a TDataBaseCatalogue and a TZKRtuDataDatabase built with a null parent. It turns on SetAutoCreate(true, "") in its constructor, and its Write calls WriteValue and then Notify. The two copies match line for line. The MQTT broker test likewise defines its own SessionSink, which forwards AdviseData and AdviseDataAt to TMqttSession::Publish when a session is set. Each copy is one more place to fix when the lifecycle changes.

I'll move the database helper into a shared test-support header as test::DataDatabase. Each test keeps the name Db through a using alias, so no test body has to change. I'll move SessionSink into the existing MQTT subscriber support header, which now also includes the tag database and session headers. The shared types need the same members and behaviour as the copies they replace, because the tests still use Db's Write and its data member as before. The other MQTT users of that header probably also define their own SessionSink, so I still need to check them for duplicates or clashes. The build, plus the existing tests passing unchanged, is the check here.